Long denoising calls give no sign of progress. A caller can stop them but cannot tell how far along they are. The block-matching denoiser should report progress as its workers move through the rows of blocks in both of its passes, so callers can show it or judge remaining time.

The workers already poll StopRequested before each row of blocks, so that is the natural point to count work begun. I plan to add an optional atomic counter pointer, steps, to Context, defaulting to null, and have StopRequested call platform::CountStep on it before reading the stop flag. I put the count in the existing hook rather than adding a separate call at each worker site. That keeps both passes' workers consistent and keeps this code in step with the sibling kernel that counts its columns the same way. CountStep is probably a no-op on null, which is what lets callers that don't keep progress pass nothing. That needs a check in stop.h.

The caller's side still has to be done. Denoise has to pass stop.steps() into Context, and RunPasses has to begin each pass with BeginPass over its half of the range and its row-of-blocks total. That total must be zero when cols or slices is below 4. A test should pin down that the count reaches the expected total per pass, that a null steps pointer changes nothing, and that stopping still works.